When an address over the length limit reaches a stream output, the output refuses it but keeps the address it had before. Typed one key at a time, that earlier address is the refused one cut short by a character, and it still gets stored in the keychain, so a later start can use it. The address field also silently trims very long pastes, and an overlong address stored by an older version is not treated as refused.

The wanted outcome: the operator sees the refused address whole, next to the too-long note. That address, or anything taken just before it, is never started and never kept for the next launch. Only setting an address within the limit lifts the refusal.

Right now `setUrl` returns false for an address longer than `kMaxUrlLength` and leaves `url()` as it was. It also raises `urlRefused_` until some address is taken. That blocks a start while the refusal holds, but it causes two problems. `url()` no longer matches what the field shows. And the address taken just before, when typing at the limit, is the refused one missing its last character. That address has already been published, and it is stored once the pause passes. So the keychain ends up holding an address the operator never meant to keep. Blocking only the start, which the code already does, is not enough, because the stored entry comes back on the next launch.

So I'll make `url()` hold the refused value as given and keep the refusal until an address within the limit is set. The keychain entry should be deleted in its place, not left holding the cut-short one. `isUrlRefused` should mean "`url()` is over the limit", whatever the source. That covers an overlong address stored by an older version. The page test expects that stored entry to be left as it was, just refused. The header comments on `setUrl` and `isUrlRefused` need rewording to match.

The field has its own problem. `QLineEdit` drops anything past its default maximum, so the row has to lift that maximum or the output never sees the real length. In this test I'll pin down several things. The output is refused from the start. A set at the limit is stored after the pause. An overlong set is held verbatim, refused, fails to start with the note, and leaves no stored entry after the pause. Setting `longest.chopped(1)` clears the refusal.